On level 6 of the island, the heart cloud sits where it covers things the board needs, such as the tables' wishes and guests' hearts. Move it out of the way so nothing important is hidden, and keep every test that grabs a cloud working.

The island tests all pick up a heart cloud by pressing at 420,120. That includes the Level6AHeartCloudDraggedOntoAGuestGivesAHeart test and the helper loop that gives a waiting guest a heart. That point is where the cloud station is drawn now, but the cloud is moving to a spot near the bottom of the board. The layout test will now treat the heart clouds as things a note must not cover. The cloud's own picture counts among the needed boxes, and the clouds waiting to be taken are drawn at depth 800. So every press that picks up a cloud has to follow it to its new spot, 695,700, in this file, the lesson tables and the half-lesson table alike.

I only change where the press lands. The drag targets and the expected cloud counts stay as they are, since the cloud's behaviour is unchanged. One thing to watch is that the new point must still hit the cloud and not a guest or another station. If it missed, mCloudCount would not fall to 2 after the press and the first assertion would catch it. The layout test then checks that no note covers a cloud and that no arrow covers a guest's wish or hearts.